A level's script can read only its own map.lua. It has no way to load the sounds and images that sit beside it in the level's folder. Scripts need that, but only for plain file names in that folder and up to a fixed size. Each read has to reach the recording so a replay gives the script the same bytes or the same error. map.lua itself should be read only when it is a regular file whose real path lies inside the working folder. The current size check alone is not enough for that.

Right now Host carries a map reader, a script reader and the window actions, and nothing else reaches the disk for a level. kMaxScriptBytes sits in the disk reader's source file. The recording decoder also checks script reads against a limit, so I move the constant into this header with its comment. That gives one declared value next to readScriptFromDisk for the reader and anything else that checks recordings. That needs <cstddef> for size_t. I also update the comment on readScriptFromDisk. The reader will resolve the real path of map.lua, refuse it unless it lies inside the working folder, and open it without following a link.

For level files I add a third reader type to Host rather than a free call from the scripting code. The replay has to swap in recorded results the same way it swaps readMap and readScript, and the tests and the recorder need the same hook. The member gets a default of the disk reader. Hosts built today without naming it keep working, and headless runs can load files. Unlike MapReader's optional pointer, the problem text is a reference, because the script always gets a reason back.

In the disk reader, edge cases rule out empty names, names with a slash, names with a leading dot, and names with an embedded NUL. A link whose real path leaves the folder is also refused. The 8 MiB limit is checked from fstat and again while reading, since the file can grow. Tests should pin down each refused name, a link out of the folder, an oversized file, and an encode/decode round trip. They should also check that a replay which asks for a different name, or one extra read, is noted as a divergence.